Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions break where the formatter would not. Bring them back in line so that running the formatter leaves no diff and future changes stay readable and reviewable. Behaviour must not change.

In ChartCanvas::line, two expressions are wrapped in a style the formatter does not produce. The colour choice breaks after the conditional's first branch. The changesPixels assignment aligns its std::any_of lambda under the && continuation. Elsewhere there are similar problems: over-long lines, such as the Timespec return, the write-log loop and the QTimer::singleShot call; a misaligned trailing comment in a canvas test; and calls split earlier than needed, such as the Report and benchmark Counter calls. A project-wide formatter check probably flags all of these.

I am applying the formatter's output rather than hand-tuning each spot, so the result is stable on the next run. Every edit is whitespace and line breaks only. The conditional, the any_of over later segments, the erase and the push_back keep the same tokens. No test needs to change in meaning. The existing repaint tests, like the axis drawn again over the red reading, should still pass, and the format check should come back clean.